Writing character fields is slower than it should be on the common case of plain ASCII text. Every byte is tested one at a time, and the field is filled with blanks before the text is copied over them. Text that is entirely ASCII should go into the field faster. Any byte at 0x80 or above, wherever it falls, must still go through the code page.

Today EncodeChar first fills the whole field with blanks and returns early if the value is absent. Then, for vkText values no longer than the field, it walks the string one char at a time to check that each is below 0x80. If they all are, it copies the text over the blanks. Otherwise it falls through to enc.Encode. So short ASCII text pays for a byte loop and a double write. I want a check that reads eight bytes at a time. I'll memcpy each word to avoid alignment and aliasing trouble, OR all the words together, OR in the leftover tail bytes, and test the result against 0x8080808080808080 once at the end. I'll run this check before the blank fill. On a hit I copy the text and blank only the bytes after it. A text value probably always counts as present, but that ordering still needs a look. NUL bytes count as seven-bit, the same as before.

The risky part is coverage of every byte position. A high byte in the first word, in the second word, or in the tail must each force the code-page path. So the test takes a 17-byte string, which is two words plus a tail. It puts "é" at every position in turn, encodes into a 20-byte field with code page 1252, and expects 0xE9 at that position with blanks padding the end. A final case checks that the unchanged ASCII string is copied straight through with its trailing blanks.